Inspecting a TIFF that holds 32-bit float RGB samples does not work today. The preview is a PNG, and PNG cannot store float samples. Inspect should still report the format as Tiff and the colour as Rgb32F, and it should still produce a preview by showing the float data through 8 bits.

The inspect test writes a few small gradient files to a directory: a grey PNG, a lossless WebP and a plain Rgb8 TIFF. It then checks that inspect, called with a preview size of 64, reports the format from the file content and the colour from the decoded layout. Every case so far decodes to an 8-bit layout, so the preview path can encode the decoded image as PNG directly. A float TIFF decodes to Rgb32F, which PNG cannot hold. The preview step probably fails or rejects that layout, so inspect breaks for a perfectly valid input.

I want the preview built from an 8-bit view of the float samples, with the reported colour still taken from the decoded layout as Rgb32F. It should not be collapsed to Rgb8. Clamping and scaling to 8 bits happens only in the preview step, which probably lives in the conversion or inspect code and still needs a look.

For the test, I add a 5 by 4 Rgb32F image with values from i % 7 / 6, which stay within 0 to 1. I encode it as float.tif and expect the results Tiff and Rgb32F.